When many points crowd the plot, every point's name is still painted. The labels pile on top of each other into an unreadable smear, and later circles cover earlier names. The plot should draw every circle, then draw names over the circles only where a name has free room. Certain names, such as the ones the user is working with, should get room first even if they come late in the list. The existing tests, which compare the fast renderer with plain drawing pixel for pixel, must keep proving the output is exact under the new behaviour.

Today the reference painter in this test, PaintNaively, walks the index in order. For each point it draws the circle and then the name, so a later point's circle can cover an earlier name, and every name is drawn no matter how crowded the view is. It finds each point through Find(NameAt(e)), a lookup by name, even though the index can hand over the row and its coordinates directly. The fast PlotPointsRenderer is checked against this loop pixel for pixel, both for six points set apart and for 12,000 crowded points that force the drawing into bands across threads.

The renderer now decides which names get drawn. It measures a box for each visible name, leaving a quarter of a line free after it so that neighbouring names do not read as one. It claims boxes in a grid, taking the requested priority names first and then the rest in list order, which it gets by sorting on row since the points arrive in name order. All circles are painted before any name. I could reimplement that placement inside the test so the reference decides independently. But that would copy the algorithm and test nothing new. Instead, the reference takes the renderer's per-point decision vector, draws every circle in index order with one pen, and then draws the names the vector marks. The pixel comparison keeps its purpose: it proves that bands, atlas glyphs and colours reproduce exactly what plain QPainter calls would give for the same set of names. While I am in there, I switch the reference to RowX and RowY of RowAt(e), which is cheaper and matches how the renderer reads the points.

Feeding the renderer's own choice into the reference means the pixel check cannot catch a bad choice. So placement needs its own assertions. With six points spread apart, every name must have room, so the decision vector must equal six ones. In the crowded case, more than 100 names must be drawn, which shows names of several colours really reach the image, across the band borders too. One Japanese name sits last in the list but is asked for first, and it must be drawn. That covers both the priority path and the shaped, non-ASCII glyph path. I locate that point through drawn.names, because the decision vector is indexed per point in view, and in these tests every point is in view.

The decision vector has one entry per visible point, not one per index entry. The reference indexes it by index position, so the reference is only valid while all points are in view. I say so in its comment, and I use at() so that a mismatch fails loudly instead of reading past the end. The window test, where only some points are inside, never consults the vector and needs no change beyond the options.

The options gain a fourth member, the list of names to place first, so every brace initialiser needs an explicit {} to stay warning-free. The new assertions use std::count and std::find, so the test includes <algorithm>.

Outside this test, PlotScene has to pass the state's priority names into the options. It should also expose the decision vector, returning an empty one when it returned early and drew no points. The benchmark's plain loop needs the same circles-then-marked-names shape to stay comparable, and it probably should report how many names had room.